Putting the panel on screen takes several steps: size the screen to the terminal, render the page, optionally write a line over the bottom row, and copy the frame out. Callers should be able to show the panel in one step, using the terminal's full height.

Today the pieces are separate. panel_rows turns a room height into the panel's height: 25 at minimum and at most tallest_panel_rows. render_panel fills PanelFrame for a given row count, and draw_notice writes text across one row in the bar's colours. The height depends on screen_room at that moment, and the notice row should be the bottom row the host actually shows. Callers that assemble this themselves can get the height wrong or put the notice on the wrong row. I'm adding two helpers. panel_rows_now asks screen_room for the current size and returns the panel's height. show_panel sets the screen to screen_columns by that height, renders, draws bottom_line on row shown_rows() - 1 when it is neither null nor empty, and copies rows * row_bytes of PanelFrame to video_memory.

Because rows never exceeds tallest_panel_rows, the copy stays inside PanelFrame. I use shown_rows() rather than rows because the host may probably show fewer rows than the panel has. Existing callers that still build the panel by hand need a look so they can switch to show_panel. Tests should check three things. A terminal taller than 25 rows gets a taller panel, capped at tallest_panel_rows. The notice lands on the last shown row. A null or empty bottom line leaves that row as render_panel drew it.